COPY FILES from an older set into a new set can hang for ever. This happens when the new set's folder holds a named pipe under the name of a lock file, either another copy's ZELK.LOCK or the ZELK.COPY.LOCK the copy runs keep. Opening a named pipe waits until something writes to it, so the page freezes with no way out. Instead, the run should stop at once, without opening the pipe. It should name the path, say it is a named pipe that must be removed, and add that no file was changed. The folder must be left exactly as it was.

The copy from an older set takes locks in the new set's folder before it writes. It looks at ZELK.LOCK to tell whether another copy of the program runs there, and it keeps its own ZELK.COPY.LOCK so that two runs do not mix files. If either name is a named pipe, opening it blocks until something writes to the other end, and here nothing ever will. The page then waits for ever. The backup page and the program's start face the same risk, and they are being made to refuse such lock files by name. COPY FILES should give the same words: "The lock file … is a named pipe, not a file: whether a copy of the program runs on the folder … cannot be told…" for ZELK.LOCK, and "Not a regular file: … (a named pipe, where the program keeps a lock file: it must be removed)" for ZELK.COPY.LOCK.

The fix I prefer is to check what stands at the path before any open, using lstat or stat, rather than opening with a nonblocking flag or a timeout. A nonblocking open still touches the pipe, and a timeout would only turn a hang into a delay. The check has to happen before anything in the new set is written. The shared lock code, probably the same helpers the backup page uses, still needs a look to confirm that COPY FILES goes through them. The message should end with "\n\nNo file was changed."

For the test I loop over both lock names. For each, I make a fresh new set and create a fifo there with mkfifo. I take a snapshot of the files and the folder names, then click Command2 with Check2 on. testkit::WaitedOn checks that no one ever opened the pipe. The test then requires exactly one message with the text above, files and names unchanged, and Label5 empty.